In the "rilevazione integrativa" window, the save-path field is read-only and can only be filled through "Cerca". It still looks editable, though, and it takes keyboard focus. When no file has been chosen, or the chosen folder has disappeared, OK gives one vague message: the name or folder "non sono corretti". The field should look read-only and be skipped by Tab. It should show a hint that it is filled with "Cerca". Each refusal should tell the user to use "Cerca". The final question's stray space before "?" should go.

Right now the constructor calls setReadOnly(true) on m_salvaIn and does nothing else. The field keeps the normal white Base colour and takes focus when tabbing, so it looks like the user could type a path into it. In buOkClick one condition covers two cases: an empty m_outputName, and an m_outputName whose absolutePath is not a directory. Both get the same message, which never says how to fix the problem. Since m_outputName can only be set by "Cerca", the message should point there.

I'll give the field Qt::NoFocus, a placeholder that names "Cerca", and a palette whose Base colour is the Window colour, so it reads as display-only. I prefer this to a QLabel because the layout and any code that reads or sets the text of m_salvaIn stay as they are. I'll split the check. An empty name gets a plain "choose it with Cerca" message. A folder that vanished after the choice keeps the old wording and adds "choose them again with Cerca", joined with \r\r. The test expects \n\n, so VxMessageDlg probably normalises line endings; that is worth checking. I'll also remove the space in "Aprire la cartella ?".

The tests need updating. A path in a folder that doesn't exist is probably refused by the chooser, so it ends up as the empty-name message. For the vanished-folder case, the test has to choose a path in an existing folder and delete that folder before clicking OK. That means choose() must run before prepare(). The success test's expected text must also lose the space before "?".